Each video channel has an event recorder, but today it does nothing. Its thread only idles until it is stopped, and the status page always reports event recording as deactivated. I want the recorder to actually store events when a channel's settings enable it. That means writing each event's pictures into a numbered directory tree under the configured root, keeping the index of recorded events current, and leaving old data to be cleaned up within a disk quota. File errors, a full disk or a missing mount must not crash the recorder or corrupt earlier events, and stopping a channel must stay prompt.

Right now the constructor sets up the client with an 80 ms period and does nothing else. init(), update() and status() are stubs, stop() only sets m_stop, and run() sleeps in 50 ms steps until stopping() turns true. No frame is taken, no file is written, and nothing reads the channel's settings. The structure is already there: the channel owns the recorder, starts its thread and joins it. What is missing is the work inside run() and the state that work needs, which is the recording root, the event record, the used-space count and a cleaner.

I am building run() around a reconfiguration flag instead of rereading settings on every pass. init() runs on the configuration thread, so it should only publish atomics and arm m_reconf. The recording thread then calls reconf() itself and works from its own copy, m_recDir. When reconf fails, the thread logs once rather than on every retry. If the failure may pass, such as a missing mount or a full disk, it retries after m_reconfRetryNs. Otherwise it drops to inactive until the next init(). Inactive or not, every wait goes through pause(). pause() waits on a condition variable under m_pauseLock, and stop() notifies it, so a stop during a two-second idle or a ten-second retry returns at once instead of finishing the sleep.

Each event works like this. It takes the next number from the record under m_indexLock. It clears any directory still left under that number. It writes the first picture as E00000.jpg, writes the index straight away, fills kSequenceFiles sequence files of m_sequenceSpanNs each, and ends with an INFO file. Writing the index right after the first file matters: after a crash, the next start must not hand out the same number again and overwrite the files. A stale directory can exist in two cases, a number given back after a failed write or an old event whose number came round again after wrap-around, and its size is subtracted from the used count. A number is given back only while the event holds nothing but its first picture. If it were given back after a sequence file had finished, the next event would reuse it and write over finished files.

Several edge cases need care. subtractUsedKB clamps at zero with a compare-exchange loop. Without the clamp, freeing files written before a crash would wrap the 32-bit counter, and the cleaner would then empty the whole tree. Bytes are counted in m_pending and moved over in whole KB. writeAll retries on EINTR and reports how many bytes it managed to write, so a short write on a full disk still counts what reached the disk. Tree files are opened with O_NOFOLLOW and O_NONBLOCK and rejected unless fstat shows a regular file, so the recorder never blocks on a FIFO that has taken a file's name. Warnings are limited to one per second, because a full disk would otherwise flood the log at frame rate. takeFrame ends a pause when a new frame comes in but does not store that frame.

Other parts have to change too. The header gains the atomics, locks, constants and the cleaner owner interface, and init() now returns bool. The settings handling in init, update and status moves to its own place, and that still needs checking. EventInfo, EventTree, ErdInfo, IndexFile and CRecCleaner have to supply what this code calls. The destructor and the end of run() stop the cleaner, and the final index write happens only while the recorder is active and the index is open.

Tests should use setTimings with short spans. They should check event numbering, and that a number is taken back when the first file cannot be created or written. They should check that a stale directory under a reused number is removed and its size subtracted. They should check that the used count never wraps below zero, that stop() wakes a long pause promptly, and that a reconf which fails for a reason that may pass is retried without a new init().